Iterating a plist dictionary is written out by hand in more than one place: the installer requirements check and the code-signature seal reader. Each copy has its own iterator setup, manual freeing and loop exit. I want one shared way to walk a dictionary's keys and values, so these call sites stay short and consistent.

Today `requirements` walks `byArchitecture` with `plist_dict_new_iter` and holds the iterator in a `unique_ptr` with `std::free` as the deleter. It loops on `plist_dict_next_item` until the key comes back null, frees each key, and throws `CenterError::install` whenever a value is not a string. `readSeal` repeats the same boilerplate over `files`, except that it copies the key into a `std::string` before freeing it. The two copies are nearly identical, and both have to handle freeing correctly by themselves.

I'll give `PropertyList` a static helper that takes a dictionary node and a callback of key and value. The helper owns the iterator, copies each key into a `std::string`, frees the raw key, and then calls the callback. I'm using a `std::function` instead of a template so the libplist calls stay in the .cpp file. Because the key is copied and freed before the callback runs, an exception thrown from the callback cannot leak the key, and the owned iterator is still released. The callback exits with a throw, not a `break`. That is fine here because `requirements` only throws and never stops early. In `readSeal`, the key arrives as a const reference, so it is copied into the map and no longer moved.

Once this is done, `<cstdlib>` and `<memory>` are no longer needed in this file and can be dropped. The header needs `<functional>`.

Tests should check three things: every entry is visited with the right key and value, an empty dictionary never calls the callback, and a non-string architecture value still throws the install error.